The member fields of the profile page carry opaque names such as `Edit1`, `MaskEdit6`, `ComboBoxEx1` and `acHeaderPanel_MojMorvin`. Some are numbered, some are in another language, and several need a trailing comment to say what they hold: age, height, weight in kg or lb, fat level, theme, lifestyle. Anyone reading `ProfileController` has to keep checking the header to learn which field is which. The fields should have plain descriptive names, as the planner and ideal-weight pages are getting. Nothing the user sees should change, and lookups by object name should keep working.

The profile page declares its controls as private pointers, and its friend `ProfileController` wires up their behaviour. The "my data" group is a header panel with a picture frame, a gender picture, a name line edit, two radio buttons and eight masked edits. The masked edits are `MaskEdit6`, `MaskEdit5`, `MaskEdit1`, `MaskEdit2`, `MaskEdit3`, `MaskEdit7`, `MaskEdit8` and `MaskEdit9`, and only their comments say which is age, which is height and which is a start, goal or current weight in kg or lb. The settings group, the BMI panel and the BMR panel work the same way: `ComboBox1` is the theme, `ComboBoxEx1` is the lifestyle, and the two "more about" labels are the BMI and BMR links. The numbering follows no order a reader could guess, so every use in the controller is a lookup.

I rename each field for what it holds: `ageField`, `heightField`, `startWeightKgField` through `currentWeightLbField`, `femaleButton`, `maleButton`, `themeList`, `lifestyleList`, `bmiLink`, `bmrLink`, and panels named `myDataPanel`, `settingsPanel`, `bmiPanel` and `bmrPanel`. With names like these the trailing comments add nothing, so they go. I keep the unit in the weight names because the kg and lb triples sit side by side and are easy to swap. The class layout stays the same. It is still layout-only, it keeps the `ProfileController` friend declaration, and it keeps `loadPictures`. I considered dropping the friend declaration and adding accessors, which is the route the pick-date dialog takes with `input()`. For the page, though, the friend controller reaching straight into the fields is the intended design, so a rename is enough.

The widgets' object names need care. On the ideal-weight page the member becomes `idealWeightPanel` but `setObjectName` still passes "acHeaderPanel_IdealWeight". The planner tests still find controls by strings like "Label_Intake". I keep the profile page's object names as they are and change only the C++ identifiers. Anything that finds widgets by name then keeps working, whether that is tests, style sheets or stored settings. I still need to check whether anything reads those names outside the tests.

A few other places must follow the rename. The profile page's constructor creates these widgets, and `ProfileController` connects and reads them. Both have to switch to the new identifiers. Any test that touches a member directly rather than through `findChild` needs the same switch. The compiler will flag every one of these, since the old names disappear. I also want to check that no comment or log string still names the old fields.

For tests, the main requirement is that the build succeeds and the existing profile tests pass unchanged. If a test reaches a member by its old identifier, it should move to a lookup by object name, as the planner tests now do with `child<...>(dialog, "PlannerCalendar1")`. That keeps the test tied to the stable object name rather than the field. A layout check that finds the masked edits, radio buttons and combo boxes by their existing object names would show the object names did not move along with the fields.